The layering commands (Bring to Front, Send to Back, Move Forward, Move Backward) do not always do what a user expects. A single step sometimes finds no neighbour when an overlapping shape clearly sits just above or below, or does nothing when two shapes share a z value. Swapping with a neighbour can also drop that neighbour beneath other shapes it overlaps. Bring to Front on a shape that is already in front can push it backwards. Each command should move only the chosen shape past exactly the overlapping shapes it names, and leave every other shape's order alone.

Today `layerNeighbour` takes the item's colliding list, topmost first. If that list has one entry, it returns it whether I ask for the shape below or the shape above. Otherwise it checks whether the bottom collider's own list starts with the top one, then takes an index from the top shape's list and applies it to the item's list. These are different lists. With a pile where C and D sit under T and above the item without touching it, the index runs past the end and no neighbour is found, though T is plainly the nearest shape above and B the nearest below. The whole approach guesses at drawing order from other shapes' collision lists instead of reading it.

The fix I want is to read the order directly. `items(Qt::DescendingOrder)` gives the scene's drawing order, and that order already breaks z ties by insertion. So I find the item's position in it and walk up or down until I hit something in its colliding list. That is the nearest overlapping shape in the order the user sees. If the item is not in the list, or nothing overlaps on that side, I return null.

The single-step moves exchange z values and only act when the neighbour's z is strictly greater (or smaller). Two problems follow. Equal z values make the step do nothing even though the shapes are drawn in an order. An exchange also carries the neighbour down to the item's old z, which can put it below shapes lying between the two that it overlaps, so unrelated pairs change places. I would rather move only the item. A shared `passNeighbour` gives the item a z just past the neighbour: halfway between the neighbour's z and the next z any other top-level shape holds beyond it. It skips the item itself, non-shapes and children. If no such z exists, the new z is the neighbour's ±0.1. If the midpoint collapses onto either end because doubles run out, the old exchange is the only way left to order the two, so I keep it as a last resort. Both directions then call `update()`; before, only `moveBackward` did.

`bringToFront` today always assigns a new z from `freeZ`. When the shape is already above everything it overlaps, that can only lower it or reshuffle it for nothing. `sendToBack` guards against an empty colliding list but not against the shape already being at the back. I gate both on `layerNeighbour` in the relevant direction. That one check covers "overlaps nothing" and "already there", and the comment explaining why an empty list must not lift the shape still holds.

The header comments need updating. They should say the neighbour is the nearest drawn, that only the item's z changes apart from the exchange fallback, that no other two shapes swap, and that a shape already in front or behind keeps its z. The existing three-box test expectations shift: moving the bottom box forward now lands it between its neighbour and the top one (1.5) instead of swapping.

Tests should pin down several things. The T/B/C/D pile should now move the item past T or B instead of leaving it alone. Randomized piles under random commands should check that the item passes exactly the shapes named: the nearest one for a step, all overlapping ones for front and back. They should also check that no other pair changes order, that a command with nothing to pass changes no z, and that no two shapes end up sharing a z. A helper that restacks and reports a fault string would keep those checks readable.